When the game screen opens with the pointer over it, the brush is drawn with its corner at the pointer. At the first mouse move it jumps by the tip's offset. It should appear exactly where a move would put it, with its tip under the pointer, so it does not jump.

Today `App::BuildGameScreen` checks that the pointer lies within 1..799 by 1..599. It then hides the system cursor, shows the brush and calls `brush->MoveTo(POINT{x, y})` with the raw pointer position. The move path instead places the brush so that its tip sits under the pointer. In the test, a move to (310, 250) puts the brush at (305, 213), an offset of 5 and 37. So the first frame and every later one disagree, and the brush visibly hops on the first move.

The simplest consistent fix is to subtract the same `kBrushOffsetX` and `kBrushOffsetY` the move handler uses, so both paths share one definition of where the tip goes. I'd rather not rely on a synthetic move to correct the position after the fact, because the brush would still be drawn wrongly first.

The bounds check stays on the raw pointer coordinates. Near the left or top edge the brush position can go slightly negative, which the move path presumably produces too.

The test should pin the initial position at (295, 163) for a pointer at (300, 200). It should also check that the following move still gives (305, 213), so the offset is provably the same in both places.